The palette of guess markers can only be opened with Shift and a click on a square, so a user who doesn't know that shortcut has no way to find it. The 局面 menu should offer an entry after which the next click on a square opens the palette there, and only that one click.

Today the surface's click handler opens the palette only when the shift bit is set and the square is on the board. Otherwise the click goes on to play or select. I want a menu item in the 局面 menu, the "STOP" menu, next to the move list item. It should not open the palette right away, because the palette needs a square and a position. So triggering it sets a one-shot flag. The click handler takes that flag with std::exchange, which clears it on every click, even one off the board. The flag counts like Shift. That way a stray click spends it, and it never lingers into later moves. I keep the new action in a member with an accessor so the test can trigger it.

Making markerPalette_ a QPointer guards the accessor against a deleted menu, since the palette's lifetime probably isn't tied to the window. A new text constant supplies the label, 予想駒を置く. The test should trigger the action and check that the palette is still hidden. After one click on a square, the palette should be visible and selPhase still 0. The next click should select normally, with selPhase becoming 1, proving the arming lasts one click only.